When a GPIB device at an address stops answering, the "Device Timeout on Address … Continue?" question can show up twice, one box stacked on the other. This happens when a panel's poll timer fires while the first box is open. Only one question should be up at a time, and other exchanges should hold back while it is open.

Today Gpib::statusCheck returns early only when the last call did not fail or when QuietMode is set. Otherwise it builds the timeout question and calls data.prompter->Show. That message box runs window events, so a poll's tick can start a new send and read on the same vacant address. That exchange fails too, reaches statusCheck again and opens a second, identical question inside the first. I'll add a member flag, m_prompting, and set it for the length of the prompt with a QScopedValueRollback so it clears on every return path. While the flag is set, a nested failure returns early, and the open box's answer decides. I'll expose the flag as isPrompting(). CommLayer::isWaiting then treats a pending question like an active wait, so the panels' timers probably hold back. That means moving isWaiting out of line. A test should start a nested send and read from inside the box. It should check that the prompt never nests deeper than one, that isWaiting is true while the box is up and false afterwards, and that exactly one question text was shown.